Choosing a picture in the picture-loading window has three problems. A phone photo with extra data after the JPEG's end marker, such as a motion-photo video, is refused as truncated. A crafted JPEG with thousands of mostly empty scans keeps the decoder busy for minutes. Checking the file on the interface thread can hang on something that is not a regular file. Error messages must also show paths readably, even when a name is in Latin-1 rather than UTF-8. The new behaviour needs tests that pin down scan counting, end detection and readable names.

Today, a click in `F_carga_grafico` runs `revisaJPEG` on the interface thread before any decoding. That check requires the file to exist, be readable, start with a JPEG signature and end with the end marker. Ending with the marker is the wrong test. A photo from a phone carries a tail after the picture, so it is refused even though the image itself is whole. A file that merely ends in those two bytes passes. The loading is moving off the interface thread: the file is read without blocking, scans are counted by walking the markers before decoding, and the decoder itself reports when data stop early. This file's tests have to follow that.

The marker walk, `recorreJPEG`, is what I most want pinned down. It must count each start-of-scan and report whether the end marker is reached. It must stop there, so a tail that happens to contain an `FF DA` is never counted. Inside entropy-coded data, a stuffed `FF 00` and a restart marker such as `FF D3` must not end the scan. Runs of `FF` fill bytes before a marker must be skipped. I build the cases from one header, one scan segment and the end marker.

The cases are a whole file with two scans, one scan followed by a tail holding a fake scan marker, a file cut inside the second scan, and a file cut inside the header. I add one with no end marker and one with fill bytes before the end. For the cut-in-a-scan case, the second scan has started, so it counts as two with no end. The header cut counts zero. These counts matter because `cargaDibujoEscalado` refuses a file whose count exceeds `maximoBarridosJPEG`.

The error text now carries the path "as the player reads it". Names on disk are bytes, and older media often hold Latin-1. So `nombreLegible` must keep valid UTF-8, including four-byte characters, and read any other byte as Latin-1. That covers a name mixing both forms and a full Latin-1 path. Strict UTF-8 rules matter at the edges. An overlong encoding of '/' is not valid UTF-8 and becomes two Latin-1 characters. An encoded surrogate becomes three characters, and a sequence cut at the end of the name is treated byte by byte. Otherwise a malformed name could come out as a different path or as invalid text.

Both tests are table-driven and report the failing case's name or bytes, so one failure does not hide the others. The test file needs the RevisionJPEG header beside Carpetas.h. Whether other tests still refer to `revisaJPEG`, which is going away, needs a look.